Two article-search failures need fixing. When the TopConsArt setting holds a row limit of 2^31 or more (say 3000000000, or 1e300), the limit overflows when turned into an integer and every search fails. Such a limit should be held at the largest one the search takes, with one line in DNERR.LOG saying so, and the search should go on. Separately, a free-text article search with no definitions file, or one that does not define V_MA_ARTICULOS, runs a statement with no column to compare. It should stop instead and tell the user what is missing and where. A search by code needs no definition and should keep working.

`LimiteFilasConsulta` takes the leading number of the TopConsArt text and returns 1000 when that number is zero. Otherwise it returns `int(RedondeoPar(n))` with no check on range. A configured value past 2147483647 does not fit, and the limit probably ends up written into the statement as a negative number, so every search fails. Nothing in the configuration stops an administrator from typing 3000000000, so the function has to cope. A bigger type is no help, because the statement only takes a 31-bit limit anyway.

I plan to round first and then compare the rounded value with `std::numeric_limits<int>::max()`. The order matters at the edge. "2147483646.5" rounds to even, giving 2147483646, and passes untouched. "2147483647.5" rounds up to 2147483648 and must be clamped. "2147483647" is exactly the maximum and must not be logged. Clamping at the bottom with `std::max` against the int minimum keeps the cast defined for anything negative as well.

Past the maximum, I want one DNERR.LOG line under the name `LimiteFilasConsulta`: "TopConsArt = <value> pasa el máximo de filas de una consulta; se toma 2147483647". The value is written trimmed of blanks. The limit is read on every search, and one line per search would flood the log. So I keep the last text that was noted in a function-local static and log again only when the text changes. The catch is that this memory lives for the whole process. The tests must use a distinct oversized value each time they expect a line, otherwise an earlier test's note hides the next one.

The second problem is in `ArmaBusqueda`. When there is no definition, `F1` comes out empty and the WHERE clause is built around nothing. That is the "WHERE  LIKE" statement an older start-up test already guarded against. A search by code sets `F1` to `IdArticulo` and so never hits this. My fix is to check, right after that assignment, whether the trimmed `F1` is empty. If it is, the plan returns `PlanBusqueda::Fin::Termina` with no SQL and a message. The message starts "No hay seleccionados campos personalizados para la consulta de Articulos: ". It then gives the reason and the path of consultas.dnl. The reason is either "no se encontró el archivo de definiciones de consulta" or "no define las columnas de V_MA_ARTICULOS". Giving the user the path tells them exactly which file to install or fix.

In the tests, the limit table gains a flag saying whether each case is logged. It checks both the returned value and the presence or absence of the DNERR line for that exact text. The cases are 2147483647, the two .5 values either side of the edge, 2147483648, 4294967296 and 1e300. A full `SubConsultaLike` run stores 3000000000 in TA_CONFIGURACION, chooses TOR840, and checks three things: the result comes back, no message box is shown, and the log line is there. A second table drives `ArmaBusqueda` through three cases: no file, a file that only defines VT_PROVEEDORES, and a by-code search with no file. The by-code case must plan `Fin::Elige`, and its SQL must open a non-empty recordset.

The start-up side changes with this. Definitions are no longer written into the program folder. They are read where they are installed, or written into the user's data folder, and a failure is noted in DNERR.LOG. Its test now includes a case with no definitions and nowhere to write them, which depends on this new message instead of a broken query. The test needs the definitions and list headers included alongside the existing lookup header.